Before a bid placed through eBay's API, the site time is still measured against the classic time page of the site named in endpoints.ini. That page's clock is not the one that decides an API bid. When the user is signed in with a complete keyset, the measurement should follow the API host's clock instead, so that API bids are timed correctly. A test should cover this.

Right now measureSiteTimeIfDue always builds its SiteTimeProbe on the time host's URL plus timepage::kPath and reads the time from the page body. An API bid is judged by the API host, and that host has no time page. Its answers do carry a Date header with the whole second they were made in. So when the account's keyset is complete and it is signed in at the current local time, I point the probe at the API host's root from ebay::hostsFor and switch it to reading the Date header. The probe keeps its repeated, timed requests so the second gets narrowed down the way the page stamp does. Without a keyset or sign-in, the classic route stays as it is.

The test has to show that the API route really ignores the time page. I measure against a PageHost running 90400 ms ahead, set up a loaded account with a keyset and a refresh token valid for an hour, make the API host that PageHost, and point timeHost at a dead port. A stub gate always takes the result over. Then I check three things: a measurement exists, the taken-over offset is 90400, and at least five requests reached "/". That last check shows the readings were refined and not taken from a single answer. For this to work, PageHost has to send a Date header on its answers.